The TMX map benchmark compares reading a 200 x 200 map of ten zlib layers against a baseline that runs the xmllint program on the same file and then uncompresses the same ten layers with zlib. Because the baseline starts a whole process each round, much of what it measures is process startup rather than XML parsing. That makes the comparison meaningless. The baseline should measure only the real work: parsing the same file in process, then the same uncompression. The benchmark's stated goal should be that the map reader runs within 3x of that baseline.

At present BM_xmllintAndUncompress builds an "xmllint --noout" command line around m.path and calls std::system on it every iteration. It then uncompresses each entry of m.compressed into a kLayerBytes buffer. The std::system call forks a shell, which then starts xmllint, and that process has to load libxml2 before it reads the file. That fixed cost is probably a large part of each round for a file this size. It makes the baseline slow, so BM_TMXMapInfo looks better than it is. The header comment says the baseline is xmllint plus uncompress, but it states no target to hold the reader to.

I'll switch to linking libxml2 and calling xmlReadFile on m.path, then xmlFreeDoc. That is the same parser xmllint uses, without the process around it. I pass XML_PARSE_NONET so the parse never tries the network. Freeing the document inside the loop is fair, because the map reader also builds and drops its own structures. If xmlReadFile returns null I skip with "libxml2 parse failed". xmlFreeDoc should tolerate null, but that still needs a check. Parsing an in-memory copy instead would leave out the file read that TMXMapInfo does, so reading from the path keeps the two sides even. The uncompress loop stays as it is. The comment should say the layers are already out of their base64, since the reader also has to decode them, and it should state the target of within 3x.

The benchmark gets renamed to BM_libxml2ParseAndUncompress, and its BENCHMARK registration changes to match. The build for this benchmark probably needs libxml2 on its include and link lines, and that still needs a look. The useful check is that both benchmarks run on the same file without skipping, so the ratio between them means something.